Host functions imported into a wasm module have no way to find out which instance called them. So they cannot read or write that instance's linear memory, which WASI-style imports need in order to take pointer arguments. It is also unclear whether an error that a host function returns, along with any typed payload such as an exit code, makes it intact to the caller of invoke. Host functions should be able to reach the calling instance, and their errors should end the run unchanged.

Today the interpreter's host-call path copies the arguments, checks the stack, and calls fi.host(s, args, results) with only the Store. The Store has no record of which Instance was executing at that moment, so a host function that receives a pointer has no memory to resolve it against. On failure, the interpreter moves the host's error into host_error and sets TrapCode::HostError. How host_error then travels out to invoke's Result probably still needs a look, to confirm that payloads survive. I want to set a Store::caller_ field to the current inst right before the host call, clear it right after, and expose it through a const caller() accessor. I prefer this to changing the host-function signature, which would touch every existing host function. Clearing it afterwards means a host function that the embedder calls directly through invoke sees null, and the accessor's comment should say so.

The test should pin down both behaviours together. A module imports peek and exit, has a data segment holding 0x2a at offset 16, and calls exit(peek(16)+1). Peek reads s.caller()->memories[0]->data, so it depends on caller being set. Exit returns Error::with_payload carrying an Exit struct. The test asserts that invoke fails, that the error has<Exit>(), and that the code is 43, which shows both the memory read and the payload reaching invoke.